After processing a condominium calculation, the window and the exported PDF statement do not reliably show the same summary. The lawyer's fees, the expert fees, the "other" amount and the grand total should appear in the window and in the statement with identical figures. The fees must be computed on amounts rounded to the cent, so that the printed lines add up exactly to the printed total. The statement's page header should also show when it was printed. A client comparing the screen with the paper, or checking the sum by hand, must never find a one-cent difference.

The calculation window (`TFormAtualizaCONDO`) takes a last-update date and the fee inputs `EditHonorarios`, `EditHonorariosSentenca` and `EditOutros1v`. `BitBtnProcessar` fills the installment data (`parcelasMemData`). `BitBtnExportarPdf` writes the statement. The running totals sit in `CondominioState`, as `TotalCorrigidoMulta` and `TotalJuros`. I want the summary labels (`LabelHonorarios`, `LabelPericiais`, `LabelOutros`, `LabelTotalGeral`) and the statement's "Honorários Advocácitos", "Honorários Periciais" and "Total" lines to come from one set of figures. Today they probably diverge because the window and the report each compute or format the fees on their own. That is how a cent goes missing.

Rounding is the core of it. The attorney fee is a percentage of corrected principal plus interest. For a 10% rate it should equal (tc + tj) × 10 / 100, rounded to the cent. The expert fee is then added, then the "other" amount. The total must be the sum of the already-rounded pieces, not the rounded sum of raw doubles. Otherwise the printed parts need not add up to the printed total. I compute each fee once, round it, keep it where both the window and the report read it, and format it with the same Brazilian number formatting. The label text goes straight into the PDF line with no second formatting path. The grand-total label carries an "R$ " prefix, and the statement prints the bare number followed by "(=)".

I don't want the report re-deriving fees from the edit fields. That is the duplication that causes drift. Reading the label strings back into the report would also be fragile, so shared computed values are the better source.

Stamping the print date and time in the page header has a side effect on the existing test `TheStatementPrintsWhatTheRunReadNotALaterEditOfTheRegisterO...`. It exports twice and compares the texts. With a seconds-resolution time in the header, the two exports can differ for reasons that have nothing to do with what the test checks. Its export helper should strip any `dd/dd/dddd dd:dd:dd` pattern before comparing, which needs `QRegularExpression`. The comment there should say that the printing time is the only expected difference.

Edge cases to keep in mind: thousands separators in larger totals, since the test parser drops '.' and swaps ',' for '.'. A zero expert fee must still print as "0,00". The "other" amount must print exactly as entered, "30,00".

The new test enters a 10/10/2023 date, sets 10% attorney fees, 5 for the sentence fee and 30 for "other", then processes. It asserts that the run produced installments and that the total label starts with "R$ ". It checks that the attorney fee is non-zero and that "other" reads "30,00". It then exports to a fresh folder and checks that the PDF text contains each fee and the total exactly as the labels show them. Numerically, it pins the attorney fee to round((tc + tj) × 10) / 100 and the total to tc + tj + fees + expert fees + 30, each within 0.006. That makes cent-level consistency the contract. The numeric checks need `<cmath>` for `std::round`.